Today the main chorus runs its full per-sample processing even while silence goes in and its delay lines and split filter hold only zeros, so an idle chorus costs as much CPU as a busy one. Silent blocks should cost almost nothing, with output and state that match full processing exactly.

The header shows processChunk() doing all the work on every block. I want two private pieces. isMainChorusSettled() checks that rate, depth and mix have no modulation row, or a steady one, and that mix is not ramping. restsThrough() handles a block of zeros when the delay lines each hold one value and the split states are zero. It computes one sample the way processChunk() would. Only if that sample leaves the split and every line bit-for-bit unchanged does it fill the block with that one output and let the clocks run on. Otherwise it returns false and changes nothing. The nested voice gets matching restsWith/skipAtRest hooks. Bit comparisons, not ==, keep -0 and +0 apart.

I also pull the tap-delay work into a template, processMainChorus, parameterised on double or float delay types, and factor retune() out so the sweep increments are set in one place. Tests should show that the rest path produces bit-identical output and state against full processing, including across blocks where modulation or mix ramps start or stop.